The nearest-target search does a fair amount of work for every candidate it weighs, and it keeps a reference to the caller's coordinate that can dangle if that coordinate is short-lived. I want it cheaper and self-contained, while still picking the same targets across the wrapping seam.

Right now `NearestSearch` holds `const ShpCoord& from`. For every candidate, `consider` calls `wrapOffset(from, position, image)` to build a whole wrapped `ShpCoord`, then subtracts `from`'s x and y to get `dx` and `dy`. This runs once per candidate on every search, which is probably a hot path. The reference member is also fragile: if a caller passes a temporary, the search reads freed memory later. So I will copy the origin's x and y into doubles in the constructor. I will also fetch `getPlayAreaExtent()` once and keep it as a reference, which assumes the extent outlives the search. Then each axis can be resolved on its own with `nearestOnAxis`, using the width or height and its half, with no intermediate coordinate built.

The main risk is a mismatch with the old wrapping rule. A point exactly half the extent away must resolve to the same side that `wrapOffset` chose, and so must points near the seam. Otherwise a tie could pick a different target, or `foundDx` could flip sign. I still need to check that `nearestOnAxis` uses the same boundary convention. `kBoundSquared` and the comparison against `bestSquared` stay as they are. Tests should pin down four cases: a candidate across the seam beats a farther direct one, the exact half-extent tie, a search built from a temporary coordinate, and agreement with the old per-candidate offsets over many random positions.